The checks that run before and around the office each report a problem in their own way. Some give back a bare string, some a pair of errno and text, some a code with text. The same problem reaches callers through two or three near-duplicate entry points. Code that records problems for scripts has to stitch codes back on, and it can lose the errno on the way. I want one unthrown shape for a check's problem that carries the stable code, the user's words and the errno when the file system gave one. I also want the text-only duplicates gone, so every caller sees the same problem.

Today the header declares several parallel ways to say one thing. SourceProblem returns "SOURCE no longer exists" as a QString. OutputFolderError returns a FolderProblem holding an errno and text, and OutputFolderProblem wraps it to give the text alone. ProblemBeforeOffice is CodedProblemBeforeOffice without the code. ExplainOfficeFailure is CodedOfficeFailure without the code. CheckProblem already exists with a code and text, and CodedProblemBeforeOffice rebuilds a code from FolderProblem's errno through FolderProblemCode. The redundancy has a cost. Each caller picks a flavour, the text-only ones drop the code, and the folder path keeps its errno in a type separate from everything else.

The fix I want is to make CheckProblem the single unthrown shape. I will give it an int error field that defaults to 0, alongside code and text. Then OutputFolderError can return a CheckProblem whose code comes from FolderProblemCode(error): "no_space" for ENOSPC or EDQUOT, "output_folder" otherwise. It will carry the folderErrorText words and the errno. FolderProblem disappears.

I could keep FolderProblem and add a code to it, but then two near-identical structs would live side by side. Folding the errno into CheckProblem costs one int on problems that have none, and it lets CodedProblemBeforeOffice simply return the folder's problem.

SourceProblem goes as a public function. An internal sourceMissing that returns a CheckProblem with "source_missing" replaces it. CheckSource throws kFileNotFound with its text, and CodedProblemBeforeOffice returns it as is. I will delete OutputFolderProblem, ProblemBeforeOffice and ExplainOfficeFailure. I will rewrite the comments so that CodedProblemBeforeOffice names "source_missing" with its message and CodedOfficeFailure describes the whole behaviour. ExplainedOfficeFailure's comment should then point at CodedOfficeFailure.

Callers need updating. CheckOutputFolder should test problem.code instead of problem.error != 0 and still throw FailureFromErrno with the errno and text. NotWrittenAsFormat in the conversion code reads problem.error for ENOSPC and EDQUOT. It keeps working once its local variable becomes a CheckProblem. Tests that called ExplainOfficeFailure can call CodedOfficeFailure with a null officeCode and compare .text. I still need to search the project for any other users of the removed names, probably in the command's reporting code and the window's steps.

One edge case is the meaning of "no problem". Before, the folder check tested error != 0 in one place and a non-empty text in another. Now the code is the signal, and it is null exactly when OutputFolderError returns {}. That happens when NativePath on the folder throws, which leaves the problem to the office, and when no error is found. Every non-empty return sets code, text and error together, so the three agree. Another edge case is that CheckProblems from the source or package checks keep error at 0, and that is consistent with the comment.

The tests should pin down that the unthrown problem and the thrown Failure agree. For each CheckOutputFolder case, calling OutputFolderError under the same conditions should give code "output_folder", the same message text as the Failure's description, and a non-zero error. The full-device and office-message diagnostics should keep producing the same sentences through CodedOfficeFailure's text.